The host's main loop, lumivex_run_main_queue(seconds), and the main queue's runUntil misbehave when the time is not a usable number of seconds. NaN, negative, infinite or enormous values can end up as an out-of-range clock duration, so the loop may wait the wrong amount or not at all. Hosts should get predictable results: NaN and negative times still run whatever is queued and return, and very long or infinite times wait as long as the clock allows.

Today MainQueue::runUntil turns timeoutSeconds into a steady_clock::duration with a duration_cast from a double duration and adds it to now() for the deadline. For NaN, infinity or something like 1e300 that conversion to the clock's integer tick count is out of range, so the deadline is unpredictable. An infinite wait can come out as no wait at all. Negative times only push the deadline into the past. I am not sure the current loop still runs one pass of queued blocks in that case, so I want that pinned down. lumivex_run_main_queue just forwards seconds to runUntil.

I'll sanitise the time inside runUntil instead of in the C wrapper, so every caller gets the same rules. If the time is not greater than 0 (this catches NaN), it becomes 0. Otherwise it is capped at 1e9 seconds, about thirty years, which the clock can add without overflow. The header comments for runUntil and for lumivex_run_main_queue should describe this, and the wrapper gets a short note. The test should check that a block queued before calling lumivex_run_main_queue with NaN, -1 or -infinity has run. It should also check that runUntil with 1e300 or infinity returns true once another thread queues the block that sets done after a short sleep, so a bad deadline cannot make it give up early.